The test guest's helper can only pan /dev/fb0 to its second page, and only through FBIOPAN_DISPLAY. Tests need more than that. They need to put the framebuffer back on the first page, and they need to reproduce firmware that moves the display offset through FBIOPUT_VSCREENINFO rather than a pan. Without this, the host side can't be checked against those starting states. The "pan" subcommand should take an optional page number, with the second page as the default so existing callers keep working. A "put" subcommand should do the same through the put-vscreeninfo path.

Today pan() opens /dev/fb0 and reads the var screeninfo. If yres_virtual is less than twice yres, it refuses with "pan: no second page". Otherwise it sets yoffset to yres, calls FBIOPAN_DISPLAY, and reads the screeninfo back. The target page and the ioctl are both hard-coded. There is no way to return to page 0, and no way to use FBIOPUT_VSCREENINFO, which firmware may use to leave the screen offset. Tests that want those starting states have nothing to drive them.

I'll make pan() take a page number and a flag that picks the ioctl, and main() will feed it from two subcommands. "pan" keeps FBIOPAN_DISPLAY and "put" uses FBIOPUT_VSCREENINFO. Both take an optional argument parsed with atoi, defaulting to 1, so a plain "pan" behaves as it does now. I prefer a separate subcommand to a second optional argument because "put N" reads more clearly in test scripts than something like "pan 1 put". The shared body stays in one function so the two paths can't drift apart. The perror label will follow the ioctl actually used, so a failure names the call that failed.

For edge cases, the second-page check should apply only when page is above 0, since page 0 is valid on any framebuffer. I'll also reset xoffset to 0. A firmware or earlier test could leave it nonzero, and for FBIOPUT_VSCREENINFO in particular the whole struct is applied, so a stale xoffset would move the display sideways. The code only means pages 0 and 1, as the new comment says. A larger N passes the check but may be rejected by the driver, and that would surface as the perror. Non-numeric input gives atoi's 0, which means page 0. That is acceptable for a test helper.

The header comment and the usage string need to mention "pan [N]" and "put [N]". Callers elsewhere in the test harness will probably start using "pan 0" and "put 1", and those should be checked. A test should pin down three things: after "pan" with no argument, yoffset equals yres as before; "pan 0" returns yoffset to 0; and "put 1" reaches the same offset through FBIOPUT_VSCREENINFO.